When a customization file is loaded and one of its entries could not be read, the dialog shows the reason beside the checkbox, squeezed into whatever width is left. The text wraps into a narrow column, and the dialog's height is fixed too small to show all of it. The reason should appear in full and at a readable width, so users can see why an entry failed to load.

Today createSystemRowWidget puts the checkbox and, for a row with a problem, the word-wrapped rowProblem label into one QHBoxLayout, with the label given stretch 1. The label therefore only gets the space to the right of the checkbox. After the rows are built, the constructor calls setMaximumHeight(sizeHint().height()). A wrapping label's sizeHint does not reflect the height it needs at the real width, so the dialog is capped too short and the message gets clipped. The root cause is that a top-level window does not ask its layout for height-for-width.

I will wrap each row in a QVBoxLayout. The existing horizontal layout becomes its first line, and the problem label goes on a line of its own below it, spanning the row's full width. I keep the horizontal layout for the checkbox and the other widgets, so usable rows look the same. In the constructor I drop the height cap. Instead I take a width that is at least the current width and sizeHint's width, then ask heightForWidth at that width. I use the larger of that and sizeHint's height, and apply it as both the minimum size and the initial size. This way the window starts tall enough for its wrapped text.

A test should load a file with an unreadable entry and check two things. First, the rowProblem label sits below the checkbox, not beside it. Second, the dialog's height is at least the label's heightForWidth at its actual width, so the whole message is visible.